The activity-coefficient model of a parameter set is held as a bare character ('W', 'N', 'Q', 'F'). Any other character type-checks and only fails at run time with an "unknown model code" error. The model should be a closed, named kind, so a bad code cannot exist and every switch over models is complete. The free functions should also follow lower-camel naming.

Today MakeModelObject calls ValidateParameterSet, then switches on the char set.ModelCode, and its default branch throws InputError with kSolverUnknownModel. The test forces 'Z' into a Wilson set and checks the message "Unknown model code 'Z' in the parameter set". The UNIFAC preparation in Solve tests `== 'F'`, and comments everywhere name the letters. All of this exists only because a char can hold any value. I am switching ModelCode to the Model enum (Wilson, NRTL, UNIQUAC, UNIFAC), so the unknown-code branch goes away and validateParameterSet only has to check the component and group counts. The compiler then checks that the switch covers every model, so I drop the default case. After the switch I add a `return nullptr` with a "not reached" comment to keep the return path defined.

Alongside this I rename the functions to makeModelObject, validateParameterSet, prepareUNIFAC, modelGamma, mixtureAreas, mixtureVolumes and saturationPressuresAt. Every caller and the test helpers loadSession and modelSet have to follow. The header comments stop listing letters and speak of models by name. The tests loop over the enum values, and the unknown-code test is deleted because that case can no longer be built. The `<< model` output in the test probably needs a stream operator or cast for the enum; I still have to check that.